Today an exit ends the program even while a setup job is still working. A close request, the page's exit command, or the exit after a launch or uninstall can all stop a job part-way through. One case: while the running app is being closed, the page shows appRunning and is not busy, so a close there counts as an exit. The job can then go on to retire the Store edition or start the installer and be killed in the middle, leaving the user with neither edition. No exit should ever cut a job short. When no job is running, the program should exit at once. When a job is running, the job should be cancelled and the program should exit once it has stopped.

Right now there are several separate exit points, and each one calls exit_app(shell) directly. In run_job it happens after a job ends on doneLaunching (after launch_exit_delay) or on uninstalled. In handle_close_request it happens when close_action decides on Exit. The command dispatcher does it for setup_exit and after a launch. None of these looks at the job lock. If a job holds the lock, or is queued for it, the process just goes away underneath it. The close path has a second weakness. It decides from state_snapshot(app.published), a copy taken with no lock held. A job can publish a busy step right after that copy is made and never see the decision.

My plan is to send every exit through one request_exit(app, shell) that never waits. It tries the flow lock without queuing, which needs a try_lock on AsyncMutex. If the lock is free, it exits immediately. Otherwise it falls back to request_cancel. That sets the cancel flag, wakes the network wait, and queues exit_when_idle, so the exit comes once the job has stopped. I use try_lock rather than enqueueing, and I don't always cancel. An idle program should close at once, without raising the cancel flag or spawning a task. If flow, control or runtime are missing, the function just calls exit_app. run_job now needs the whole SetupApp to call this, so I pass it by value and drop the separate lock and job_running parameters, which the app already carries. run_job releases its guard before it calls request_exit, so its own exit sees the lock free unless the page has started another job in the meantime. That later job is then not cut either.

For the close request, I hold app.published->lock while the decision is made and acted on. A job that publishes a step and then checks the cancel flag will then either see this cancel, or will have published before the decision was made. For this to hold, jobs must check cancel_asked() right after publishing a step the close rule ignores. That covers the busy uninstall screen and both sides of the retireStore/place step, which are in other files. In this file, close_app_and_continue needs a check after the kill finishes. An exit asked while the page still showed appRunning should end the job there, before any retry screen or the place step. I still need to confirm that request_cancel, try_lock and exit_app never take the publisher's lock, or the close path could deadlock.

In the dispatcher, setup_exit and the launch command switch to request_exit. If the process is still inside the job when the request arrives, the job is cancelled and the program exits once it has stopped. The cancel flag is still checked just before the Store retirement starts, which is the point the job itself treats as its last safe stop.

The tests should trigger both a window close and setup_exit at three points. The first is while the job is queued behind another holder. The second is during the kill. The third is at the running-app recheck of the place step, with and without a Store edition. In every case neither the retirement nor the installer may run. The exit request should not come while the job still holds the lock, and it should come once the job has stopped.